The file-taking options of zembra-cli (--profile, --output, --output-dir, --summary, --gops, --bitrate, --vbv, --loudness, --make-profile) accept anything as their value. Running "--output --summary s.csv" silently takes "--summary" as the output file name, and "--profile $UNSET" takes an empty name. Either way the tool writes to, or judges against, the wrong file with no warning. These cases should be refused with a clear "needs a value" error that names the option. "-" must still mean standard output, and a file whose name really starts with a dash must still be usable when written as "./-name".

Right now AddOptions registers these options with a plain app.add_option and no check, so CLI11 hands over whatever token comes next. A forgotten value after an option makes the following option, such as "--summary", "--format" or even "--", the file name. An unset shell variable gives an empty string. The options next to them already use validators: kAtLeastOne and kAboveZero as checks, and kFormatName as a transform. So the natural fix here is a shared CLI::Validator in the same style, attached with ->check to every file option.

The validator, kFileName, refuses an empty string, and it refuses any value longer than one character that starts with '-'. The length guard keeps "-" free to mean standard output. "--" is refused as well, since it is two characters long. The message is of the form "needs a value: "<text>" is the next option", with a note that a file with that name can be written "./<text>". That note gives users a way out for real dashed names, which "./-s.csv" covers because it does not start with a dash. I label the validator "FILE". I use check and not transform because the value must never be rewritten, only accepted or refused. --output-dir is a directory rather than a file, but the same mistake applies to it, so it gets the same check.

The test should go through ParseCliOptions. It should refuse "--output --summary s.csv", "--output --", "--profile ''", "--output-dir --format html" and "--make-profile -x". For each, the error should contain the option name followed by ": needs a value". That depends on how the existing error formatting puts the option name in front of the validator's message, which I should confirm. The test should also accept "--output -" and "--summary ./-s.csv" and check that both values come through unchanged.